After a Cancel, a read from the iTunes server that has stopped answering is given up and left running on the caller's single thread. Today the next request made while that call is still held is turned away, because the thread takes no other call until the held one returns, so the request goes unread. The request should instead wait for the held call to return and then read. It should stop waiting only if it is no longer wanted, and it should go on at once when the thread frees up.

Today CDetachedCaller::Start returns nullptr whenever its thread is still inside a call left behind, because Give refuses a second call. CDetachedITunesClient::Run treats that like a failed call. So a transfer request made while a stalled read is held simply fails, even though the server may answer a moment later. The existing integration test avoids this by only making the next request after the release.

I want the caller to offer a way to wait until its thread is free. The thread already keeps the call it was given and has not yet returned. I'll expose that under the lock as Busy and wait on that call's Finished event through WaitWhileWanted, so the wait can end early when the predicate says the request is gone. I'll return true at once when there is no thread or no busy call. I don't want Start itself to block: it is documented as waiting for nothing, and LetGo and the other callers rely on that. So the wait is a separate step, and Run calls it first with StillWanted. A Cancel then still ends the wait, the same way it ends the wait for the call's own answer. There is still a race between WaitFree returning and Start, but Run is the only user of this thread, so Start probably succeeds after the wait.

A unit test has to pin down four things. A fresh caller reports free straight away. A wait whose predicate turns false ends with false. A wait with Always keeps blocking while the call is held. Once released, it returns true, and the next Start gets a call that runs. The integration test changes to make a request during the hold and check that it is read after the release. The header comment of the detached client should also say that the next call waits for the one left behind.